An image gadget can crash or draw garbage after the program frees the picture it was given. At any scale other than 1, the picture gadget keeps only a surface drawn from that picture. When the scale or screen resolution later changes, it redraws from the picture, which may already be gone. The gadget should stay valid for as long as it shows a picture.

Right now set_picture stores the pixbuf on the widget under "kt_design_pixbuf" with plain g_object_set_data, which takes no reference. show_picture reads it back whenever the scale-factor or screen resolution changes. At scale 1 the GtkImage probably holds the pixbuf itself, which keeps it alive. At any other scale the image keeps only a surface drawn from it. So once the caller drops its reference, the next rescale reads a freed object.

The fix is for the widget to own a reference. I'll use g_object_set_data_full with g_object_ref and g_object_unref as the destroy notify. Replacing the data or destroying the widget then releases the old picture by itself. A null pixbuf cannot go through g_object_ref, so it keeps the plain set_data path, which also drops any earlier owned reference. A test should free the caller's pixbuf after showing it at a non-1 scale, then change the scale, and check that nothing crashes.